The picture series benchmark compares a whole construction against thumbnails alone plus the placement Solve run alone. It prints the ratio of the two, but it cannot tell us where inside the real construction the time goes. We want it also to report how long the construction's own "picture reading" stage and its "placement" stage took at each point in the series. Then a gap between the measured-alone numbers and the whole run can be traced to a stage, and not only guessed at.

StageClock already listens to stage events through utils::StageListener. Today StageBegun only captures the rand state when "placement" starts, and StageEnded does nothing. The construction already marks stages by name, so the cheapest way to get timings from inside it is to use those same callbacks. Adding timers around calls in Construct would not work, because the stages run deep inside the engine.

I'll record a start time point when either "picture reading" or "placement" begins. On the matching end, I'll add the elapsed Seconds to a per-stage accumulator. I accumulate instead of assigning in case a stage fires more than once during a construction. One shared `begun` is enough only if these two stages never nest or overlap. I'm assuming they run one after the other, but that ordering still needs checking against how the construction emits them. If they do overlap, I'd need one start time per stage.

Result gets pictureReading and placement fields. Construct copies them from the clock after the wall and cpu times are taken and before the listener is cleared, so SolveAlone's own stage events can't leak into them. PictureSeries prints them on the line after the thumbnails/Solve line, so the construction's view sits next to the measured-alone view. A sanity check: each stage's time should be positive and no larger than r.wall for its construction. The placement stage should also be roughly comparable to r.solve.